When the viewer's frame opens several screens and the user picks Window > Cascade, every child window collapses to little more than its caption bar, which makes cascade useless. Cascade should stagger the windows one caption down and to the right of each other, all the same size, and large enough to fill most of the client area. Separately, a child should open at the size of the screen it shows: the whole screen when it fits, and no bigger than the MDI client area when it does not. Both behaviours need a test that guards them.

Today CMDIFrameWnd::MDICascade simply hands off to QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow from its size hint. Our child frames host a view without a Qt layout, so that hint is little more than the title bar, and the windows end up as a stack of captions. Giving every subwindow a meaningful size hint might also fix it. But that would change sizing wherever Qt consults the hint, and the result would still depend on what Qt's cascade does with it. I would rather lay the cascade out myself, so the geometry is fully ours.

The plan is this. Collect the visible, non-minimized subwindows in stacking order, and return if there are none. Take the viewport rect as the available area. Make the step the title bar height from the subwindow's style, but at least 16 pixels. Cap the number of positions at a depth of 8, after which the windows wrap back to the top left by taking the index modulo the depth. Every window gets one size: the viewport minus step times (depth − 1) in each direction. That size is floored at the smaller of the viewport width and 200, and of the height and 150, so a cramped area still gives usable windows. A maximized window is shown normal first, so setGeometry takes effect. Each window is raised in turn, which keeps the stacking matching the stagger. The header needs QStyle and vector.

The test opens the frame at 1400 by 1000 and sends WM_CHILD_FIT_SCREEN to the first child, a message the child probably has to handle for this to work. It then checks that the child's outer size equals the canvas size plus the frame edges, clamped to the MDI client area in each direction. It shrinks the canvas to 300 by 200, fits again, and expects the client rect to be exactly that size. This pins down that a small screen is shown whole at its own size, not stretched.

For cascade, the test opens a second screen, "Details", and sends ID_WINDOW_CASCADE. Both children must be wider and taller than half the client area, which is the regression guard against caption-sized windows. They must also have different top-left corners and identical sizes. Finally the test grabs the frame widget and saves a screenshot to the path in QYR_MVIEW_CASCADE_PNG. That macro probably still has to be defined in the test's build setup, and <algorithm> has to be included for std::min.